The position tolerance tests leave two behaviours unchecked. Nothing shows that a backward step smaller than an earlier one leaves the recorded minimum alone, or that a tolerance typed with a leading plus sign, such as "+25", reads as 25. Both should be pinned down.

In the tolerance test, a step to 105 sets LblMin to "-15". Nothing then checks that a later, smaller backward step keeps that minimum. Step 95 is that smaller step. A minimum that is overwritten instead of compared would pass every current check. So I extend StepWithinTheToleranceIsFine: after step(95), LblMin must still read "-15". The test's existing checks of Label1[0] and TestErrorCount then also cover the extra step.

toleranceValue is meant to read text the way a field is read. It already skips leading spaces and stops at trailing junk (" 12x" gives 12). It rounds half to even ("20.5" gives 20, "21.5" gives 22), and empty text gives 0. A signed entry is the obvious gap, so I add "+25" expecting 25. I still need to confirm the parser accepts a leading plus rather than stopping at it. If it does not, the parser needs fixing as well as the test.